The panel drawing helpers are slow on the large fills the panels do every frame. Wide boards, blimp envelopes, lantern glows and dithered glow rings are all drawn one pixel at a time or as one rectangle per scanline, and a ring can blend pixels that an opaque fill then covers straight away. Panel rendering should take noticeably less time per frame while the output stays exactly as it is now, pixel for pixel. That includes clipping at every canvas edge, the checkerboard dithering parity, and behaviour at full and partial alpha.

Right now every fill in the panel helpers goes through R or blend_px. The ellipse routine finds each row's half-width with a float estimate and then corrects it with ell_in, and it issues one R per row. ring_blend works out two spans per row, then loops over dx and calls blend_px on every pixel that passes the (dx + dy) parity test. blend_px probably clips and looks up the row on every call. The callers draw in the same way. Lanterns test a 19×19 box pixel by pixel, glow_disc tests 7×7, and the blimp paints its whole outline ellipse before painting the envelope over it. The cost is per-pixel overhead and overdraw. It is not the arithmetic.

My plan is to add a local rect in panel_util. It clips exactly as R is described: columns x..x+w-1 and rows y+cam_dy..y+cam_dy+h-1, clamped to the canvas. It does the bounds in int64 so that x+w cannot overflow, and it fills each row with fill_words, which stores four words at a time under SSE2 and finishes with a scalar tail. I am keeping this inside panel_util rather than changing R itself, because R is shared core code and other callers depend on it. I still need to check that R's clamping really matches, especially for negative w or h. With this rect, an empty span returns early.

I will split ellipse so that ell_half returns a row's half-width, or -1 when the row is empty. That lets ellipse_pair draw an outer ellipse with an inner one over it and store each pixel only once: the outer colour goes only on the ends beyond the inner span. The result has to equal drawing outer then inner, including rows where the inner ellipse is wider than the outer one. Those rows simply get the inner colour across the inner span, which is what the overwrite would have given.

For dithered blends I will add blend_every_other. It clips a span to 0..w-1 and moves the start forward so that x - ref is even. The parity has to match the old tests. On the right side (dx + dy) even means x - cx - dy is even. On the left, (dy - dx) even at x = cx - dx means the same thing, so both sides use ref = cx + dy. The left span stops at max(in, 1) so that column cx is not blended twice. The SSE2 path handles four words at a time, blends words 0 and 2, and keeps 1 and 3. It does per-channel d + ((s - d)·a >> 8), with the 32-bit product rebuilt from mullo and mulhi. It only runs for 0 ≤ a < 255, where mixc's clamp cannot trigger, and it clears the top byte the way mixc does. Any other alpha takes the scalar blendc path. ring_blend also gets an optional hidden rectangle. The grotto backing is opaque and drawn afterwards, so ring pixels inside it can be skipped. disc_blend covers lantern and glow_disc: each row's half-width comes from the strict i*i + j*j < lim test, it is either checkered or, when not checkered, filled with fill_words when a ≥ 255 and with mix_span otherwise. glow_disc's ≤ 8 becomes lim 9.

On the caller side, hrow, box and the direct R calls in the blimp, lantern, timber and grotto code switch to panel_util::rect. The blimp outline and envelope loops merge the same way ellipse_pair works. The board text can fill runs of glyph bits, and snprintf can give way to a small integer formatter.

Tests should compare framebuffers with the old code bit for bit. They should cover shapes clipped at every edge, cam_dy offsets, odd and even cx+dy parity, alpha 0, 254, 255 and above, spans shorter than four words, and an SSE2-off build. They should also check that the hidden cut leaves the final image unchanged once the backing is drawn.